A CGI screen that reads its whole input, for example with body=$(cat), never finishes. The engine keeps the program's standard input open until the program's output has been collected, so the read waits for an end that never arrives, and all page flow stalls. Such a program should get end-of-input once the POST body has been delivered, and at once for a GET or an empty POST.

Today exec() sends the POST body through sendChild and the non-blocking sendPending, then calls getChild to collect output. It closes fdIn only after getChild returns. A program that reads stdin to the end never sees EOF, never exits, and never closes its output, so getChild waits forever. When the write fails with EPIPE, the comment even says the descriptor stays open until collection ends. The fix is to close the input the moment the body is fully written. I'll add a helper that closes body_fd once and sets it to -1. sendPending calls it when nothing is left to send, and exec() calls it before getChild if body_sent already covers body_size. That covers a GET, an empty POST, a small body written at once, and the EPIPE path. A large body probably finishes inside getChild's later sendPending calls, so the close has to happen there rather than in exec().

To make this work, exec() sets body_fd and zeroes body_size and body_sent for every request, not only in sendChild. Its final close of fdIn becomes an idempotent call to the helper, which avoids a double close. A test should run a screen like body=$(cat) and echo its length. It should cover a short POST, a 1 MiB POST, an empty POST and a GET, expecting exit code 0 and the exact echo.